The absorber-database printout inlines the whole page-printing sequence: it sets an Arial black-on-white text style, draws each listing page with a new page before all but the first, restores the default style and ends the job. Other listings need this same routine, so it should be reusable from the printing layer, keeping the absorber output identical.

Right now PrintAbsorberDatabase does everything after the setup dialog itself. It sets the text style to Arial at the ListingSizes row height and column unit, with palette ink 0 on paper 30 and an opaque background. It then loops over the laid-out pages, calling PrintNewPage before every page except the first and DrawListingPage on each, and finishes with SetDefaultTextStyle and EndPrintJob. None of that is specific to absorbers. Only the layout and the sizes are. To use it, that file also pulls in drawing_layer.h and platform/drawing.h and defines its own kBlack/kWhite palette constants.

I am adding a routine to the printing header, next to DrawListingPage, that takes the pages vector and the sizes and runs the same sequence. The header needs <vector>. The absorber code then just passes in LayOutAbsorberListing and AbsorberListingSizes, and its extra includes and palette constants can go. A lighter helper that leaves EndPrintJob to the caller would be possible, but every caller ends the job straight after drawing, so the routine ends it itself. That also guarantees the text style is reset every time. If the vector is empty, the job still gets its style set, restored and ended, with no new page. A test should check the order of calls: style set first, no PrintNewPage before page one, exactly n−1 page breaks, and then the default style and EndPrintJob.